Removing the page that a tab-control slide animation is bringing in, while that slide is still running, leaves the slide going. The animation keeps picturing a page that no longer exists. Removing the incoming page should end the slide at once, leaving only the newly selected page visible.

Today STabCtrl::RemoveItem destroys the page. When that page is the current one, it resets m_nCurrentPage to -1 and picks a new selection from selectAfter, clamped to the last remaining index and to zero. Nothing in that path touches a slide that is in flight. After SetCurSel(0) starts a slide toward page 0, removing item 0 leaves the slider alive and still picturing the removed page. A slide already ends at once on another switch, on a resize and when the control is destroyed, so removal is the missing case. I will call EndSlide right where the current page is cleared, before the new selection is made. That way the reselection is not mixed up with a stale slide.

Removing a non-current page is probably harmless and is left alone. In the test, after SetCurSel(0), I remove item 0 and check that rig.Sliders() is empty and that VisiblePages is exactly {0}, which is the old page 1 shifted down. Then I switch with SetCurSel(1) so the destroy-with-control check still has a live slider to look at.